The test files have drifted from the project's formatting style. Some initializer tables pack several entries onto one line, some ternaries and wrapped call arguments are aligned by hand, and some one-line if bodies sit inside braces. Running the formatter rewrites them, which adds noise to every change. The tests should match what the formatter produces, with no change in behaviour.

In the MediaEngineChoice test, the `cases` table packs two or three `Case` entries per line, each padded to line up in columns. The formatter's output puts each entry on its own line, probably because of the trailing comma. The final `EXPECT_EQ` on `MediaEngineProblem("vlc")` indents its `kGStreamer ?` ternary far to the right. The formatter wants the first argument alone on the line, then the ternary aligned under it. The other test files have the same kind of drift: wrapped vectors, string literals split across adjacent pieces, braced single statements, long `std::system` calls. I'll let the formatter rewrite them all rather than edit by hand, so its output becomes the baseline.

Every edit here must be whitespace only. The choice strings, the two booleans per case, and both error-message texts have to stay byte for byte the same. That matters for "sim:" and "" and for the escaped quotes around vlc. I also have to watch adjacent string literals such as the UTF-8 byte pairs: splitting them across lines must not merge or reorder the bytes. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing.